The menu screen tests only pass when each case runs in a fresh process or in a fixed order. The mission-square case must run first because the square's speed is fixed by its first frame in the run. The missing-control case compares the level select's whole log, which the program shares across all cases, so earlier cases add lines that break it. The video screen cases can inherit a frame count from a file an earlier case opened. Each case should begin from the state the program starts with, so the suite passes together, filtered, or shuffled.

The fixture's SetUp sets `load_phase` to 3, starts the test clock at 1000 ms and installs it, and nothing more. The menu screens' globals, such as the highlight square's size and the speed it locked in on its first frame, carry over between cases. That is why a comment says the square case is "kept first". The missing-control case expects `screen_test::log_lines(level_select_screen, start_dir)` to equal exactly two lines. That only holds if nothing else wrote to that log in the process, yet the log belongs to the program and is shared by every case. In `VideoScreenTest`, a failed open leaves an `AviPlayer` with the frame count of the file opened before, so `intro_video` and `outro_video` depend on what earlier cases played.

For the screen state, I restore a snapshot of the menu screens as the program starts, `test_support::MENU_SCREENS_AT_START`, at the top of SetUp. The resolution fixture elsewhere is also moving to fresh state per case and uses the same snapshot, so the two stay consistent. Resetting each global by hand in this fixture would drift as the screens gain state. With the snapshot in place, the square case no longer needs to be first, and its comment should say the fixture gives each case a run of its own.

For the log, deleting or truncating the program's log file would interfere with the program's own writer, which probably still holds it open. Instead I record how many lines the log has in SetUp, in `log_lines_before`. A `new_log_lines()` helper then returns only the tail written during the case. The start offset is clamped with `std::min` so the helper cannot step past the end if the log is shorter than when the case began. The missing-control case then compares that tail with the two "Missing control" lines. For the videos, `VideoScreenTest::SetUp` closes both players and sets `frame_count` to 0, so they look like players that never opened a file.

What the tests should pin down is independence. Every case in the menu screen suite, and especially the square-speed case and the missing-control case, should pass run alone, filtered, or in shuffled order within one process. The video cases should behave the same whether or not an earlier case opened a video. Other fixtures that share these globals probably need the same treatment, and the resolution fixture and the program-start fixtures are being changed along those lines.